The partner list tests run only on SQLite and on PostgreSQL with a WIN1251 database. Nothing checks what happens when the register sits in a PostgreSQL database in UTF8 and another program has written a partner name with letters that Windows Cyrillic lacks, such as Chinese characters or an emoji. Such a row must not break the list or hide partners. Every partner should still show in code order, with a substitute mark for each letter the code page cannot hold.

The list test suite today runs over `kBackends`, which is SQLite and PostgreSQL. The ODBC layer now sets the client encoding to UTF8 on a database that holds neither WIN1251 nor SQL_ASCII, and it converts each text to 1251 on its own, reading a letter 1251 lacks as '?'. For these tests I want a third back end, "PostgreSQL_UTF8", so the partner tests also run against a UTF8 database. That means instantiating `ListsTest` over `kRegisterBackends` instead of `kBackends`. The shared fixture skips when `ZELK_TEST_PG_UTF8_DSN` is unset, so machines without that server still pass.

The foreign-letter case only makes sense on the UTF8 database, because WIN1251 cannot store those letters at all. So I make a small subclass, `ForeignLettersTest`, that is instantiated only with `kRegisterBackends[2]`. I do not add the case to every backend with a skip inside it. The test inserts row 000150 through `runScript`, whose texts travel as the connection's, meaning UTF-8 on this database. I insert it there rather than through the program, because the point is that another program wrote it.

The test should pin down several things. The code column has all five codes in order, with 000150 placed between 000100 and 000200, so no row is skipped. The name column shows "Ресторан «??» ?". Here the guillemets and the Cyrillic survive, each Chinese character becomes one '?', and the four-byte emoji also becomes a single '?', not one per byte. The other names come through unchanged, and no message box appears. The form tests probably need the same switch to `kRegisterBackends`.